The solver's memory estimate ignores how the kernel spectra will be stored and how many threads share the work. Runs off the regular grid need the larger half spectrum and can slip past the pre-run memory check. Estimates should follow the actual layout and thread count, so too-large runs stop at once.

Right now `inhomogeneity_solver_bytes` and `crack_solver_bytes` take only the box. They call the convolution estimators with no layout and no thread count, and they pad the solve with 10 and 9 fields per node. The solve actually holds six BiCGSTAB vectors plus x or the openings, so those counts are too high. I am adding a layout parameter that defaults to the octant, which is the regular-grid case, and a thread count where 0 means all OpenMP threads. The layout is passed into `estimate_build_bytes`, and both are passed into `estimate_bytes`. The run code checks early with the octant. Once the kernel symmetry is known and comes back empty, it checks again with the half spectrum.

The memory-estimate test has to follow this. With the octant default and fewer fields, a 1000^3 box might no longer clearly exceed 1 TiB, so I grow it to 1500^3 to keep that bound safely true. The test should still require the estimate to exceed 1 TiB. It should also show that asking for the half spectrum gives a larger estimate than the default. Finally, `require_memory` must still throw for a 24 GiB machine.